Assembling the stiffness and derivative triplet lists is too slow on large meshes, and linear tetrahedra with identical quadrature points are the most common case. Per element, the time goes into geometry calls that cannot unroll for a fixed node count, pair loops that do not vectorise, and writes to output lists far larger than any cache. I want this loop, and the permeability lookup it calls per point, to run noticeably faster while producing bit-for-bit the same triplets, in the same order and with the same counts, so that existing results and comparisons stay valid.

Today `element_fields` calls the out-of-line `compute_jacobians`, `invert_jacobians`, `compute_grad_field` and `compute_norms`, passing `int32_t` casts of P and N. Even in the `scalar_loop<NC, kUniform>` instantiations where NC is a compile-time constant, the node loops inside those routines stay general. After that, each element runs `pair_terms` and `pair_sums` and then an emission loop over N*N entries. That loop looks up `s.er`, `s.ec` and `s.ep` in vectors and pushes each value with `append_triplet`, one entry at a time for K and one for dK.

I plan to move the geometry bodies into an inline header that takes the node count either as a plain index or as a `std::integral_constant`. That lets the NC > 0 instantiations pass a fixed count and have their small loops unroll. The header keeps every sum in the documented order starting from zero, so the values do not change. `geometry.cpp` should then define the declared routines using these bodies, so the two paths cannot drift apart. For the fixed-NC emission loop I copy the three tables into fixed-size locals and hoist `sK` and `sdK`, so the bound is a constant and the loop unrolls.

The largest gain is in the case NC == 4 with uniform points. There I skip pair terms entirely and compute all 16 entries per entry rather than per pair, which makes them a flat vectorisable loop. Bit-identity depends on three things. Each entry forms its pair's dot product in the pair's own (lower, higher) order. The dot product is symmetric exactly, so mirrored entries match. Each sum adds its term M times from zero, exactly as `pair_sums` does. The dK term is zero when Hmag is below `kMinField` and `((hG[lo]*fdK)*hG[hi])/Hmag` otherwise. I still need to check that this matches `pair_terms` operation for operation, and that the `kP1Row`/`kP1Col` order, (a,a) and then (a,b),(b,a) for b > a, matches what `s.er`/`s.ec` hold for four nodes.

The output lists are written once, front to back, so I use non-temporal stores of whole 64-byte lines to avoid reading each line before overwriting it. This is only valid when every element's 16 entries land on aligned lines. I check that once before the loop: the count must be a multiple of 16 and the current tail of `i`, `j` and `vals` must be 64-byte aligned, for both lists. Because each element then appends exactly 16, that alignment holds for the whole loop. An `sfence` after the loop orders the streamed stores before anyone reads the lists. Without SSE2 on x86-64 the copy falls back to `memcpy`. Function multiversioning through `target_clones` applies only to GCC on Linux x86-64 and is a no-op elsewhere.

The permeability curve is evaluated per point, so it gets two changes. First, when the cached span misses, it tries the neighbouring spans before falling back to the full search. Second, for degrees 1 to 5 with K ≤ span ≤ n−1, it uses an unrolled evaluation whose operations mirror the general loop, so results are unchanged.

Tests should compare the triplet lists bit for bit against the general path for linear tetrahedra with uniform points. They should cover both aligned and unaligned list starts, so both the streamed and the plain stores are exercised, and elements whose field is below `kMinField`. They should also assert the final counts. For the curve, they should pin down that mu and dmu are unchanged when successive fields move to the next span, move to the previous span, jump far away, or fall near the ends of the knot vector where the fixed path is not taken.